The engine host leaves its insides open. The window, the headless test rig and the benchmark all reach straight into its public port, engine, clock and incident members. They call the engine's two start-up steps themselves and load the settings file in between. They drive the receive thread directly, and they read the counters as plain fields. Each caller has to know the start-up order and the port's internals. The host should own its own start: the caller supplies only what loading settings needs. The port and the counters should be reachable only through the host.

Right now the host exposes `clock`, `incidents`, `port` and `engine` as public members, plus `piecesHandedOver` and `longestPassUs` as public counters. Start-up is split into `constructBeforeSettings` and `constructAfterSettings`, and the caller has to load settings between the two. The main window keeps its own `FCommPort` pointer. It calls `start`, `ClosePort`, `Terminate`, `opening` and `cancelOpen` on the port directly, and it runs `ConstructBeforeSettings`, fills the template combo, loads settings, then runs `ConstructAfterSettings`. The headless rig holds references to the port and both counters and calls `PollPort` itself. The benchmark calls `Terminate` and `wait` on the rig's port.

The underlying problem is that the start-up sequence is only a convention spread across callers. Nothing stops a caller from skipping the settings step or calling the steps in the wrong order. The rig's two back-to-back calls also suggest the whole start belongs inside the host, which already runs `packetForm().Construct()` in `constructAfterSettings`. I want one `start` that runs `ConstructBeforeSettings`, optionally hands the engine's current values to a loader, applies what comes back, then runs `ConstructAfterSettings` and builds the packet form. The loader receives a `StoredSettings` and a `SettingPanel` by reference. The host seeds them from `storedSettings()` and `engine_.panel()`, then writes them back through `editPanel`, `setHomeUrl`, `setPort` and `setExtension`. A callback fits better than keeping the two calls public, because the host then owns the order and the caller only fills values. I also thought about having the host read the settings file itself. I rejected that, because the window stores reconnect and placement values of its own in the same file. For the same reason `saveSettings` takes the caller's `StoredSettings` and a `WindowPlacement` rather than building everything alone.

On edge cases: with no loader, `start()` has to skip the settings round-trip entirely, not write back defaults. The window now calls `start()` without a loader when `FSettingsPath` is empty. The template combo filling moves ahead of the start, because nothing there depends on the engine being constructed. I should still check that `TemplateItems` is static and harmless before construction; it is declared as a `MainEngine::` call, which suggests it is. The window's `loadSettings` has to change to take `(StoredSettings&, SettingPanel&)` instead of poking the engine itself.

For the port, I add small forwarding members: `startReceiving`, `receivePass`, `stopReceiving(boundMs)` (which calls Terminate, then wait), `dropLine`, `terminate`, `opening`, `cancelOpen`, `openFailure`, `setOpenAbort` and `setQuietOpen`. The last three are probably used by the reconnect path, so its callers need a look. The engine stays reachable through `engine()` in const and non-const forms, since views and handlers really do need it. The counters become read-only getters. All members move to private with trailing underscores, and the .cpp gets renamed to match.

Other changes follow from this. The window drops `FCommPort` and uses `FHost->engine()`. The rig drops its `port` and counter references and calls `host.start()`, `host.startReceiving()` when threaded, and `host.receivePass()` on the virtual clock. The benchmark reads `rig.host.longestPassUs()` and uses `stopReceiving(2000)`. Any other code touching `host.port` or `host.engine` directly will stop compiling, which is the point, and it needs the same treatment.

Tests should pin down three things. First, `start()` without a loader leaves the engine in the same state the two old calls produced, with the packet form constructed. Second, a loader that changes home, port, COM, extension and panel values sees those values take effect on the engine before `ConstructAfterSettings`. Third, `storedSettings()` reflects what was loaded. The existing headless rig runs, both threaded and stepped, should keep passing unchanged in behaviour.